Reading a Win32 window's text is written out by hand in several places: a form's title, a control's text, text sizing, test helpers, and the access-key button lookup. The access-key lookup reads into a fixed 256-character buffer, so a longer button caption is cut off. Every place should read the full text in one consistent way.

Today AccessKeyButton reads each button caption with GetWindowTextW into a fixed 256-wide-character buffer. A caption longer than that is truncated, so an ampersand past the cut is never found and that access key does nothing. The other call sites each size a buffer with GetWindowTextLengthW and resize by hand. They differ in small ways: some clamp the copied count with std::max, and the test helper converts wide chars straight into a u16string. That is the same logic repeated with slight drift.

I'm putting one helper, WindowText, in the Win32 Text header. It returns the full text as a std::u16string. Title, Text, TextSize and the test helpers then all go through it. In AccessKeyButton I still need a wstring_view for the ampersand scan, so I wrap the call in ToWide. A test should pin a button caption longer than 256 characters whose access key comes after the ampersand, and check that the key still finds the button. Empty captions should keep returning nothing.